The help text for `velor-cli assessment` does not say where the result of the Leitmerkmalmethode appears in the JSON output. Users reading `--json` output cannot tell where to find it. The help should state that this result sits under the "kim" key.

Right now commandHelp returns a short German usage text for "assessment". It names WS, KEY and --json, explains --working-copy, and says that the assessment is listed with all nodes in tree order. It says nothing about the structure of the JSON output. Since the JSON output probably carries the Leitmerkmalmethode result under a "kim" key, scripts that consume it would otherwise have to guess the key or read the source. I am extending the existing sentence block instead of adding a separate section, so the help stays as compact as the other commands' entries.

The string is a C string literal, so the quotes around kim need escaping, and every line keeps its trailing newline like its neighbours. I still need to check that the JSON writer really uses exactly "kim", so the help and the output do not drift apart. A test that looks for "kim" in commandHelp("assessment") would pin this down. A better test would also check that the --json output contains that key.